In a numeric memo field with a decimal mask, typing over a selection can produce a value that breaks the mask. For example, a digit typed over the comma of a full value joins the decimals to the integer part. Such keystrokes should be refused so the field never holds more integer digits or decimals than the mask allows.

KeyPress in MemoEditRules filters each typed character against the text, the caret and the selection length. Its existing checks look at the current segment: for example, it refuses a digit when the integer segment already holds intDigits_ characters, or one more when there is a minus. Those checks reason about inserting a character, not replacing a selection. When the selection covers the comma, the typed digit removes it, and the decimals that follow slide into the integer part. Nothing then compares the resulting integer length with the limit.

Rather than adding more special cases per segment, I'll build the text the key would produce and measure it. replacingSelection clamps caret and length to the text, then splices in the key. withinDigitLimits counts integer characters before the comma, ignoring '-', and the characters after it, against intDigits_ and decimals_. This runs only when hasDecimals_ holds, the selection is non-empty and the key is not a control character, so Backspace keeps working. Tests should cover a digit over the comma of a full value, which is refused, and a digit over a whole selected value, which is accepted.